Some lines in choose_data_directory run past the project's column limit, and the crash test and call-log helper have similar overlong lines. Rewrap them so the formatter's check passes and the code reads cleanly. Behaviour and message text must stay exactly the same.

In choose_data_directory, two return statements carry long sentences. One is the branch where files.can_create_files_in(facts.program_dir) succeeds. The other is the final fallback to the shared directory. Each builds its message on a line that is probably past the column limit the formatter enforces. The other changed files have the same kind of problem: the call_log_line call inside the loop, and the braced list of command words in FileStoreCrashTest. This looks like a pure formatting pass. It is most likely what the formatter itself produces, since reflowing by hand tends to drift from the tool's output.

The only risk is changing what the code says while moving it. The concatenation has to join exactly the same string pieces in the same order, with no space gained or lost at the breaks. Nothing outside formatting changes. So the existing tests on the messages from choose_data_directory should still pass as they are, and no new test is needed.